When the common table entry fails during set-up, it returns 0 and leaves the error object with whatever it held before. The draw poker and slot entries need each failure step to record the game's own text for what went wrong. Those steps are: no memory for the client or server table, either table's InitTable failing, or going online without a host link. Games without such texts, such as blackjack and roulette, should keep their current behaviour.

Today xRunTableEntry calls game.newClient() and returns 0 if it gets null. It sets ready to false when the client's init fails, when newServer() returns null, when server InitTable returns 0, or when the run is online with no args.hostLink. None of these paths writes to the error object. The factories also use plain new, which throws rather than returning null, so the "no memory" branches cannot be reached. I'll switch xTableGameOf's lambdas, and probably the slot's own NewClient and NewServer, to new (std::nothrow). The slot's NewServer must then return null before it calls SetLocalPlay on a null pointer.

I'd rather carry the texts as data in the rules than add per-game callbacks. TTableEntryRules already holds a game's departures from blackjack, so a nested struct of five nullable strings fits there. Its null default keeps blackjack and roulette unchanged. A small helper in the entry can record the text when there is one and return false, so each failure site stays a single expression. The slot's rules move into an inline xSlotEntryRules in its header so tests can reach them, and draw poker probably needs the same. The test runs every step for both games. It checks that the call returns 0 and that the last error is that game's text. It also checks that every table made is destroyed again and that screen flipping is back on. The fixture needs switches to make ClientInit or ServerInit fail.